When a level set file has been hand-edited so that its LastZoom is a huge number such as 4294967306, opening it from the main window should refuse it. The refusal must quote the number exactly as written, leave the zoom field alone, and not treat the value as some wrapped-around zoom.

In the main window's level set test, a two-level set downloads and opens again, but nothing covers opening a set whose zoom keys were edited by hand. If the reader parses LastZoom into a narrow integer, 4294967306 could wrap to a small value such as 10 and pass for a real level. Then the window would fill Edit1 with a zoom nobody wrote. The controller-level tests give the wording to expect: "its LastZoom \"4294967306\" is not a zoom level of the tile grid (0 to 30)". The UI should show that same message in its box.

After the finished set run, I write the bad value into newtask.qmset with qm::IniFile, set Edit1 to "0", and press Button4 to open it. The test then pins two things. Edit1 still reads "0", so nothing was applied. The last message box ends with the exact refusal text, which shows the value as it was written and not a parsed number. The set reader probably still needs a look to confirm it reports the raw string and does not convert the value before checking it.